jwcinfo only understands JWC drawings. The kernel now reads JWW (JW_CAD for Windows) drawings as well, but jwcinfo's usage text, its output and its --check mode still act as if every file were JWC. When I point it at a .jww file, I cannot tell which version it is, what the file holds, which blocks it has, or where the kernel had to approximate. I need jwcinfo to describe JWW drawings as fully as JWC ones, and the tool tests will rely on this output.

At the moment jwcinfo loads a drawing into a kernel instance and prints a fixed set of things. It always prints the header image as the "identification", and it gives counts only for lines, circles, texts and points. It lists the ten text styles in a loop from 1 to 10. The usage text names FILE.jwc. The --check path reads the drawing and then always runs kd::findDamagedRecords. That routine follows the sections of a JWC file, so on a JWW drawing it would be walking a layout that does not exist in that file. The read report already carries a signature: a value of 2 marks JWW, and report.jww holds a kd::JwwSummary with the version, the number of entities of each kind, the block definitions and the approximation counters. Nothing in jwcinfo uses any of this yet.

For --check, I skip the record scan when r.signature is 2 rather than write a JWW version of it. The JWW reader builds the records itself and already refuses numbers that are not finite. Its texts can also legitimately use styles above 10, which the JWC checks would probably report as faults. The truncation line stays as it is, because it comes from the report and applies to both formats. I put the damaged records into a local vector that starts empty, so the loop that prints them does not change.

In the normal listing I add a "format:" line. For JWC it says "format: JWC" and keeps the identification line beneath it. For JWW it prints the version, because a JWW file has no JWC header text worth showing. After the write-layer line, a JWW drawing gets its counts from the file, the block definitions and the number of entities expanded from blocks. It also gets the approximation counters. I drive the counters from a table of pointers to JwwSummary members, each paired with its field name and a short sentence. That keeps the printing to a single loop, and adding a counter later means adding one row. I print only the counters that are not zero. When all of them are zero I print "approximated: nothing", so the tests can match a positive line and do not have to infer from a missing one. The kernel's own counts get an "in the kernel: " prefix when the drawing is JWW, so they are not confused with the file's counts. They also gain the solid count from kdvcl_GetSolidCount, since JWC has no solids.

Text styles also change. A JWW drawing can have styles of its own from 11 up to kd::kLastOwnStyle. I let the loop run to that limit and stop at the first style for which kdvcl_GetTextStyle returns false. For JWC this assumes the getter refuses anything above 10, which I still need to confirm, otherwise JWC output would gain empty rows. Every style now also shows its face name from kdvcl_GetTextStyleFace, converted to UTF-8, and the separator is printed only when the name is not empty. The group lines now show each group's scale as well, because a JWW drawing's groups are easier to follow with the scale next to the name.

The header comment and the usage text become format-neutral, with a line that says FILE may be .jwc or .jww. The exit codes stay the same. ox-convert and the shared refusal text change in the same way and now say "not a drawing" and name both signatures.

The tests should cover the following. A JWW drawing run through jwcinfo prints "format: JWW, version", the "in the file:" counts, and either an "approximated:" list or "approximated: nothing". --check on a good JWW drawing prints "FILE: ok" with exit code 0. A JWC drawing still prints its identification and exactly ten styles. A text file is reported as not a drawing with exit code 4.